Two things in the data set layer go wrong for code built on top of it. A bound edit does not follow deletes: after the current record is removed, it can keep showing the deleted row's text, or not clear when the set becomes empty. AfterPost handlers that build on the stored record, such as a next number or a running total, need that record already in the data set with the values that storing gave it. Both should hold and be covered by tests.

A bound edit shows whatever the link's OnDataChange last read from its field, so it is only as current as the notifications it gets. After a Delete, the cursor settles on a neighbour: deleting the last of "a", "b", "c" should leave "b" current. The link probably needs to be told of the data change once the cursor has settled, so the handler reads the new row and not the deleted one. When the last remaining row goes, the set is empty and the field cannot be read, so the link still has to be notified and the handler is written to show "" in that case. The fix belongs in the data set's Delete path, not in each control, because every bound control depends on the same notification. I also want to check that deleting the first row reports the new current row, whichever one that is.

For AfterPost, handlers may compute from the freshly stored record, so the event has to fire after storing is finished. By then State() should be dsBrowse, RecordCount() should include the new row, and the fields should hold what storing assigned, such as the generated Key (2 for the second row), not the edit buffer. The tests pin this down: they check the shown text after each delete, including the empty case, and inside AfterPost they check the state, the count, the Key and the name, and that the handler runs exactly once.